A write that reserves space for new slots and is then refused, or whose process is killed right after the reservation, should leave the record files exactly as they were, with no extra length and no new records. A full disk must still fail cleanly rather than crash with SIGBUS.

Today `reserve_slots` is documented as making `count` new slots ready in both record files, grown and with disk space reserved. Underneath, `LiveRecordFile::reserve` grows the file by 16384 records at a time. The growth is sparse, but it still changes the file's length. `open` probably derives the records from that length, so a kill between `reserve_slots` and `append_to_log` would likely leave records behind that the log never held. The record files are being changed to reserve disk blocks with fallocate beyond the end of the file when needed, without touching the length.

So this comment has to stop promising growth. It should say only that blocks are reserved, so later stores through the map cannot hit SIGBUS. The ordering before logging stays the same. The write path gets a `insert_batch.before_log` crash point. A test should kill the process there, reopen, and find the same length and records. It should also check that a full disk fails with nothing logged or stored.